The virtual cutter has no way to take a firmware update. A real cutter accepts a firmware image sent in plot mode. The image is a header line giving the revision, body length and checksum, followed by the body. Today the simulator treats those bytes as plot data and can even act on command-like bytes inside the body.

The simulator should recognise such an image, even when it arrives in pieces. A whole image with a matching checksum becomes the new firmware and the cutter restarts. A damaged image, or one cut short by a power cycle, leaves the old firmware in place, and the cutter reports what happened. This lets the host's update path be tested without hardware.

Right now `Byte` in plot mode does only two things. It watches for the command opener, holding a partial match in `FHeld`, and it hands everything else over as plot data. Nothing in that path knows about firmware. An image sent while plotting is stored as plot data. Worse, a body that happens to contain the opener bytes would switch the engine into command mode and run whatever follows. The body is arbitrary binary, so this can happen, and the test body includes an ESC-prefixed `SET BAUD_RATE` on purpose.

I want a small byte-wise state machine, `FirmwareByte`, that runs ahead of the opener logic. It runs only when the engine is not in command mode and `FHeld` is empty, so it never splits an opener match. It has three states: Idle, Header and Body. Working byte by byte means an image split across `Receive` calls is handled for free. I could instead scan the flushed plot buffer for an image. That would mean reassembling across chunks, and the body would already have passed through opener detection. Once we are in Header or Body, every byte is swallowed, so nothing inside the image can reach command handling.

The magic starts with STX, because no plot file ends partway through a control byte. The common case stays cheap: in Idle with no partial match, any byte that is not STX returns false at once. A partial match is held in `FFirmwareMatch`. When the next byte breaks it, the held bytes except that last one go back into `FPlotChunk` as plot data. This probably needs a check that it is the same buffer the normal path fills, so the order is preserved. The breaking byte is then either the start of a fresh match, if it is STX, or it returns false so the normal path can still see it, including as an opener start. On a full match, `FlushPlot` runs first, so the plot data before the image is delivered before the header starts.

The header is capped at 96 bytes so a runaway line cannot grow forever. It must split into exactly three fields:
- a non-empty revision,
- a length from 1 to `kMaxFirmwareBody`,
- an eight-digit hex checksum.

Anything else is abandoned with a "bad header" note. I keep the expected sum in `FFirmwareHeader` as a decimal number instead of adding another member. When the body reaches its length, the byte sum modulo 2^32 is compared against it. On a match, the engine sets `FProfile.Firmware`, bumps `FFirmwareLoads`, reports through a new `OnNote` callback, and calls `PowerCycle`. It sets the state back to Idle before `PowerCycle`, because `PowerCycle` now abandons any load still in progress with a "short" note. Without that ordering, a successful load would report itself as truncated. `PowerCycle` also clears a stray partial magic match. Every abandon path resets all the buffers, so the next image starts clean.

The header needs the new callback, the static `FirmwareImage` builder (the test and the host can produce valid images with it), the `Firmware()` and `FirmwareLoads()` accessors, and the state members.

The test should cover five cases, with each image fed in two pieces:
- a whole image after some plot data, which loads and notes;
- a body with one byte changed, which fails on the checksum;
- a non-hex checksum, which fails as a bad header;
- an image cut short and then power-cycled, which fails as short;
- plot data that starts the magic and then breaks off, which gives no note and plot data identical to the input.

In every case the engine must stay out of command mode, and the firmware must change only in the whole-image case.